The run log, the command-line tools and the platform layer each deal with host text and file names in their own way. Log names come out as code-page-936 bytes turned into \xNN escapes, which makes non-ASCII names unreadable. We want every name in the log, crash lines included, written as readable UTF-8. Reading environment variables and handling names should be shared rather than repeated across files.

Right now Configure in the run log reads VELMORA_LOG and VELMORA_LOG_LEVEL through platform::EnvironmentText. On Windows that function lives in the log-output file. It uses a private WideText helper that converts through CP_ACP, and OpenLogOutput uses the same helper for the file path. The run log also exports EscapedText, which keeps printable ASCII other than backslash and turns every other byte into \xNN. The terminal tool has its own copy of that escaper and its own CP936 conversion. I am moving wide-text and path handling into shared platform code, and CP936 conversion moves into the platform layer. Names in the log are then UTF-8, so EscapedText has no purpose left. I am deleting it from both the implementation and the header, along with the string and string_view includes it needed.

In this file, Configure switches to platform::EnvironmentVariable, which comes from platform/process.h. It keeps the same fallbacks: no target or a failed open leaves the log off, "verbose" selects Verbose, and anything else selects Events. Any other code that still calls EscapedText or EnvironmentText needs a look. A test should set VELMORA_LOG to stderr with and without the level variable and check which level Configure returns.